The namespace refresh stays tied to whatever server it started on. When the user switches to another server or disconnects while a build is still running, the build keeps going. Its results can then show up as the model for the new server, and any refresh for the new server waits behind it. A login that is never answered can block everything, closing the service included. A build should count only for the server it was started for. It should be dropped the moment that server stops being active, and closing must never wait for it.

Today NamespaceService keeps a single std::thread worker_, the worker's connection handle under handleMutex_, and a closing_ flag. The destructor cuts that handle and then joins the thread. Refresh either starts a build or queues one to run after the current build, and finish(model) installs whatever comes back. Nothing ties a build to the connection string it began with. So a switch of server or a Disconnect leaves the old build running, a new refresh queues behind it, and its names can still be installed. Worse, a login stalled with no connect time-out makes the join in the destructor hang.

I'll give each build its own Build object that holds the server it is for and its link, kept in build_, with a shared Relay in relay_ for posting results back. finish takes the build it belongs to, so results from a build that is no longer build_ are thrown away. A new giveUp cuts the link, drops build_ and leaves the thread to end on its own. That means detaching instead of joining, which is also the pattern the subscription window is moving to. A new ActiveChanged slot, connected to ActiveConnection::activeChanged in RegisterExplorer, gives up a build for another server, and then a refresh for the new server can start at once. Refresh does the same check, so a build found to be for a different server is dropped even without the signal. The destructor clears the relay under its lock and cuts the link, with no join.

The tests need to cover three things. After ActiveChanged to a healthy server, IsBusy is false straight away and the next Refresh installs the new model. When the server goes away mid-build (empty string, or another address), modelChanged never fires for the old names and Model() stays the same. Destroying the service while a login is stalled returns quickly.